The ApplicationReport record tests check the same thing twice and miss the write side. The version-gate test builds a filled record by hand and checks what loading reads. The round-trip test sets and compares the same scalar fields again: flag, paging, column layout, title, subheader and companion flag. Nothing confirms that saving a report writes the current-version record the hand-built bytes describe. I want the current-version layout pinned in both directions, with the hand-built record matching what a save produces. The round-trip test should then cover only the owned objects and shared references it exists for.

Right now `LoadFilledReport` does all the work at once. It appends a report record for a version and grid flag, adds `recordSentinel`, and loads the result with `LoadWithSentinel`. Each caller opens a `ScopedArchiveVersion` before the call and wraps `loaded.object` in a unique_ptr, and the loop also compares `loaded.trailer` with the sentinel. The gate test loops over versions 27 to 32, 58, 59, 62, 63, 68, 69, 74, 75, 78 and 79 plus `currentVersion` and checks the form name, flag, report kind, groups and group header against each version's gate. It then loads a version-27 record with grid flag 0 to confirm the report kind is 1.

The gap is that the hand-built bytes are only read, never compared with what `SaveObject` writes. A writer that drops or reorders a field would still pass. The round-trip test would catch a missing scalar only if that field happens to be set and checked there. It currently does that for six scalars, which repeats the gate test. The other record tests show the same habit: Form re-checks option flag, header and display type, and Grid and Form each have a separate id test.

I'll split building the bytes from reading them, so that `FilledReport` returns the `ArchiveBytes` itself. Reading goes through `ReadRecordAndSentinel<ApplicationReport>(record, version)`. It reads under the given version, checks the trailing sentinel and returns an owning pointer, which removes the scoped version, the manual wrapping and the separate trailer check from every iteration. I still need to check that this helper exists in the shared support code with that behaviour. If it doesn't, it belongs there and not in this file.

Keeping the bytes lets the `currentVersion` iteration also assert that `record.Get()` equals `SaveObject(report.get())`. That check makes sense only at the current version, because older layouts read different field sets and a save always writes the current layout. The bytes must therefore mean exactly what a save would emit. That includes the trailing sentinel, which `FilledReport` does not add, so the comparison is against the bare record. One risk is that a loaded report takes a new id. If a save writes anything id-dependent, the byte comparison would fail for reasons unrelated to layout, so I need to confirm this when I first run it. The version-27, grid-flag-0 case stays as one expression through the same reader.

Once the byte comparison covers every scalar the current record writes, the round-trip test can stop setting and checking flag, paging, column layout, title, subheader and the companion flag. It keeps the name, table, procedure and class calls, chart data and the group back-references. It also keeps `EXPECT_LT(report.GetId(), loaded->GetId())`, so the new-id-on-load behaviour stays covered. I'll rename the test to say it is about objects and shared references. The other record tests get the same cleanup. Their local `currentVersion` constants give way to `CurrentVersion()`. The AspFile parameterised fixture becomes a plain loop over layouts. Form's scalar re-checks go, and its id test folds into its round-trip test. Grid's id test moves into its nested-grid round-trip as greater-than checks on the loaded grid and first cell.

Taken together, the tests should pin down three things. Each listed version reads exactly its gated fields and ends at the sentinel. A current-version report saves back to the exact bytes it was read from. A saved and loaded report keeps its owned objects, a fresh id and groups that point back to the loaded report.